When a payroll run fails or is refused at its employee step (for example, because the employee file is held by another program), the clerk sees only the save's own message. That text suggests just the one change was not stored. Since the run then stores neither the master data nor the period, the message should say that nothing at all was saved.

Today a failing employee save during a run ends with the same text a plain save gives, and `PeriodFailureMessages` only covers the opposite case: the period not stored while the employee is stored. I want a matching German text saying that neither the employee's master data nor the payroll was saved, declared beside `kPeriodNotStoredEmployeeStoredText`. A helper then rewrites the last message of the failure. It strips the save's "Die Änderung wurde nicht gespeichert." through `store::WithoutChangeNotStored`, adds a full stop where the refusal has none (the file-in-use text ends without one), and appends the new text. With no messages at all, it returns only the new text.

The rewrite must apply only when the save happens for a run, never to an ordinary save. So `TPersForm::SaveEmployeeForRun` probably needs a flag around `ValidateAndSaveEmployee`, and a hook that uses it unless the status is `kDone`. Tests should pin this down. The held DEMO.PER case should expect the file-in-use text, then ". ", then the new text. The redo-failure checks should also require that any failing employee-file step ends with this text.